The kept-render tests carry their own private helper that reads a whole file into a string, even though the library already has a way to read a file's text. Having two file readers means the tests could quietly diverge from how the library itself reads files. The tests should read files the same way the library does and drop the duplicate, while still checking that every damaged or stale kept render is rejected.

Right now the anonymous namespace in this test file defines readAll, which opens the path with an ifstream in binary mode and collects it through istreambuf_iterator. The KeptRender test that covers files which are not the kept render of the scene uses it in several mutation cases. "a byte more" appends an "x". "another first line" overwrites byte 0. "a frame count past the end" pokes '\x7f' into a frame-count field found by searching for "OrvaneMolecules: PF_Cmd". "a scene changed since" appends a space to the scene file. The library already has Campaign::detail::fileText. I will bring that in with a using-declaration and point every call site at it. writeAll stays as it is, since it is still needed for the write side.

The thing to watch is binary fidelity. The frame-count case indexes raw bytes, so fileText has to return the file byte for byte, with no newline translation and no trimming. I still need to check that it opens in binary mode, and that this test file includes the header that declares it. If fileText gives an empty string when a file is missing, that matches readAll's behaviour, so nothing changes there. No new test is needed. The existing cases should still pass unchanged, but they do not confirm that fileText round-trips binary content exactly, since every case expects rejection either way.